The accuracy settings that the `uncertainty` command accepts (per-stage `--sd`, `--full-scale-percent`, `--flow-percent`, `--method`, `--samples`, `--seed`) exist only on that command. A report run with `--uncertainty` should be able to take the same settings, spelled and checked the same way, so that the spreads it prints are exactly those a matching `uncertainty` run would give. Otherwise users cannot tune the report's uncertainty, and the two commands risk drifting apart in names, help text and validation. On `report`, these settings should only make sense alongside `--uncertainty`.

Today `addUncertaintyCommand` registers the six accuracy options inline on the `uncertainty` subcommand. It binds them straight to flat fields of `UncertaintyCommandOptions`: `Sds`, `FullScalePercent`, `FlowPercent`, `Method`, `Samples` and `Seed`. The `--sd` option carries the important detail that it takes one value per occurrence (`expected(1)` with `TakeAll`), so a BASE path after it is never swallowed as a value. `--method` maps "linear" and "monte-carlo" through a `CheckedTransformer` onto `UncertaintyMethod`. None of this can be reused, because it is tied to that one command and that one struct.

The report command now has to offer the same settings. Copying the block would repeat the `--sd` subtlety and the method map, and the two copies would drift. So I'm moving the six options into a free helper, `addAccuracyOptions`, that takes any `CLI::App` and an `AccuracyArguments` holding exactly those fields. `UncertaintyCommandOptions` then keeps them under `Accuracy`, and the uncertainty command calls the helper in place of the inline block.

I'm having the helper return the created `CLI::Option*` pointers instead of nothing. That is the part the code itself pushes toward. On `report` these settings are meaningless without `--uncertainty`, and CLI11 expresses that per option with `needs`. With the pointers in hand, the report command can tie each one to its flag without the helper knowing about report at all. I considered passing an optional "requires" option into the helper. That would bake one command's policy into shared code, so a returned vector is simpler. `--equilibrium` stays on the uncertainty command alone; it isn't a meter-accuracy setting, and report probably always wants pO2 anyway.

The help strings, type names and the `--sd` arity must carry over unchanged, so `uncertainty --help` and its parsing behave exactly as before. The option-building order doesn't matter to parsing, but keeping it the same keeps the help listing stable. Beyond the CLI wiring, the conversion from these strings to `UncertaintyOptions` needs the same treatment. The `--sd` parse and the `CheckUncertaintyOptions` call should live in a shared function that takes the command name, so that errors point at `meldrix-cli uncertainty --help` or `report --help` as fits. `runUncertainty` then sets `Equilibrium` on what that function returns.

Tests should pin down a few things. Existing uncertainty tests should keep passing untouched, including a bad `--sd` being a usage error that names the uncertainty help. `report --uncertainty` with Monte Carlo, samples, seed and flow percent should produce the same spreads as a direct `PropagateUncertainty` run with those settings. On report, an accuracy option given without `--uncertainty` should be rejected by the parser, which is probably worth a small test of its own.